On a Wayland session the desktop widget does not act like a desktop widget. Its rounded window is not made translucent, so the corners are cut rather than blended, even though a Wayland compositor always blends. It also gets none of its desktop placement: it is not kept below other windows and does not stay on every virtual desktop. It may appear in the task bar and pager, and the compositor places it wherever it likes. On Wayland, and on KWin in particular, the widget should look and behave the way it already does under X11.

Today DesktopWindow decides on translucency only through x11Connection() and compositing(c). On Wayland there is no X connection, so the widget falls back to cutting its corners with a mask. applyDesktopHints() goes further. It writes _NET_WM_STATE (below, sticky, skip taskbar, skip pager) and _NET_WM_DESKTOP = 0xFFFFFFFF straight onto the xcb window, and it returns early when there is no X connection. So under Wayland the widget gets no stacking or desktop hints at all.

For translucency I check QGuiApplication::platformName() for "wayland" and keep the X11 compositing test for the xcb case. For the hints I stop writing EWMH atoms here and call the shared keepOnAllDesktops() with Stacking::below and the widget's pos(). That function picks a backend from sessionBackends(): X11 hints under xcb, a KWin script on KWin, or nothing otherwise. This keeps all the per-desktop logic in one place, shared with the keep-above window, rather than growing a second Wayland branch in this file. I pass the position because KWin otherwise places Wayland windows itself, and the script moves the frame to the given point. I still call winId() first so the native window and its QWindow exist before mapping; windowHandle() can be null, so I guard it. The KWin script matches our window by pid and title. That means the title must already be set when applyDesktopHints() runs, which needs a look at the call order in the constructor and present(). The xcb helpers left in this file may become partly unused; probably only the compositing check still needs them.

Tests should pin down three things. The translucency decision must come out true on the wayland platform name, true on X11 with a compositor, and false on X11 without one. applyDesktopHints() must pass Stacking::below and the current position. And the none backend must leave the window untouched.